Property lookups on a skin block's records (integers, fonts, points, strings, pictures and colours) share one binary-search routine. That routine takes the array kind as an ordinary argument and reads the entry size from a table while it runs. The compiler therefore cannot treat the size as known when it computes the entry count and entry positions. These lookups are called often, and the size is fixed for each kind of array, so the search should be built with that size known in advance. Results and search counters must stay exactly as they are today.

Today `SkinBlock::find_entry` takes a `PropertyArray` value as a runtime parameter. It returns 0 at once when the block is not a sound block or the record is empty. Otherwise it finds the record's begin/end pair at `record.offset + kRecordArrays + 8 * array`. It then reads `size` from `kEntrySizes[array]` and sets the upper bound of the search to `(u32(pair + 4) - begin) / size` before bisecting. Every public finder (`find_integer`, `find_font`, `find_point`, `find_string`, `find_picture`, `find_color`) passes a fixed enumerator, so at each call site the array kind is always a literal.

The cost comes from `size` being a runtime value. The division that gives the entry count, and probably the stride arithmetic inside the loop, has to use a general divide and multiply by a variable. With a constant the compiler could reduce these to shifts or cheap multiplies. Nothing is gained from choosing the array at runtime, because no caller ever does.

I will make the array kind a template parameter, `template <PropertyArray array>`, and turn `size` into a `constexpr` taken from `kEntrySizes`. One obvious alternative is to keep the runtime parameter and rely on inlining and constant propagation. That depends on the optimiser, and the function is not trivially small. Another is to write six separate hand-copied searches, which would duplicate the bisection logic. A template keeps one body and gives one instantiation per array, which is what the header comment will say. This only compiles if `kEntrySizes` is usable in a constant expression, so I need to check that it is declared `constexpr` and not just `const`. The byte offset of the pair still multiplies by the array's index, and that also becomes a constant for free.

The template is declared in the class but defined in this source file, ahead of all six finders that use it, so implicit instantiation here is enough. If anything outside this file calls `find_entry` it would fail to link, so I still need to search the project for other callers and change any call to the `find_entry<...>(record, key, counters)` form. The header declaration has to change to the template form with the parameter removed. The early return of 0 for a non-sound block or empty record stays as it is. The search bounds are computed from the same values as before, so an empty array (begin equal to end) still gives `high` of 0 and no iterations.

Tests should show that behaviour is unchanged for every array kind, not just one, since each is now a separate instantiation. For each kind I would check a hit on the first entry, a hit on the last entry and a hit in the middle, plus misses that sort before, after and between entries. I would also cover an empty array, a null record and a non-sound block. The `SearchCounters` values after each lookup should match what the current code produces, because the comparison sequence must not change.